The controller emulator can only tell us how many requests of each command have reached it by the moment we ask. A test that needs "no memory read reaches the controller after the program writes 763 = 2" cannot be exact. We want counts as they stood at a chosen write, however late we ask.

Today the model keeps `m_received`, which counts each command that reaches it, and `m_writes`, a log of parameter writes. Nothing ties the two together in time. A test that polls `received(9)` after the program ends the update races against any reads still in flight. So a late check proves nothing and an early one can miss a stray read. I want one picture of `m_received`, taken under the mutex inside `replyToLocked` at the exact write. I considered storing counts in every `WriteRecord`, but that is heavier and nobody needs it. So I use a single watch on an id and raw word that replaces any earlier one. It fires only on the first exact match.

Edge cases need clear answers. With no watch set, the query reports "nothing watched". If the watched write has not arrived, it reports "not written yet". A second `watchWrite` clears the old picture. The watched write's own request should be counted; whether `m_received` is already bumped before parameters are handled still needs a look. The control protocol needs `watch ID HEX8` and `watched` commands, and the test station needs a helper that returns -1 on failure. The test should pin down that reads after the give-up write of 763 = 2 equal the count at that write.